Log tags are passed around as bare string literals such as "profiles", "import" or "startup", and each call site spells its tag by hand. A typo silently creates a new category, and there is no single place that defines each area's logging category. Every log call and every detached task should use a well-defined category per feature area, so that tags stay consistent and can be checked by the compiler.

Right now ProfilesController's constructor detaches reload() with QStringLiteral("profiles") as the tag and "profile load failed" as the message. The profile editor view model uses the same literal, and so do other areas: "import", "ads", "legal", "startup". The detach helper in core/async takes its tag as a QString, so nothing ties two spellings of the same area together. I'm switching detach to take a LogTag and adding small per-feature log headers. The profiles one provides lcProfiles(), and other areas get lcImport, lcAds, lcLegal, lcAnnouncements and lcShared, plus lcStartup in the core log_categories header.

In this file the constructor needs the profiles log header and a call to lcProfiles() in place of the literal. The failure message stays the same. Because detach no longer accepts a QString, every caller has to move over at the same time or the build breaks, and that failure is how I'll know nothing is left behind. I still need to check that AppLogger's warning and info accept a LogTag, and that the default "background task failed" message still applies. A test should confirm that a failing reload is logged under the profiles category with the "profile load failed" text.